Token accounting breaks whenever an answer does not finish cleanly. Tokens set aside for an answer are known only to the running server. If that process crashes or restarts mid-answer, the held tokens are gone from the user's balance with no record of why, and nothing ever returns or charges them. Charging the same answer twice, for example on a retry, takes tokens twice. The books should stay whole across crashes and repeats. An interrupted answer should eventually be charged only for what was streamed, with the rest returned. It should also be possible to audit that every token is accounted for.

Today the store has two steps. `reserve(userId, tokens)` takes up to `tokens` off the balance in one transaction and returns how many it took. `debit(userId, tokens, model, reserved)` later charges the use, gives back `reserved`, keeps the balance from going below zero, and records a usage event. The only trace of a reservation between those two calls is an integer in the caller's memory. So a process that dies mid-stream has lowered the balance permanently, and no row says why. `debit` also has nothing that identifies the answer it is charging, so calling it twice charges twice.

The cause is that the hold is not data. I am making each reservation a row in both backends, in a new `reservations` table. Each row records the user, an owner naming the server process, the model, the tokens held, how much has been streamed, and an expiry. `reserve` then returns both the row id and the amount held. When nothing can be held it returns id 0 and no row. The one-shot debit becomes a settlement that carries a unique key. A settlement key column on `usage_events`, with a unique index, lets the store see that a settlement was already applied and change nothing. A settlement also deletes its reservation row in the same transaction. If that row is already gone because an expiry released it, the settlement does nothing, so nothing is charged twice. Reservation id 0 covers charges that held nothing beforehand, such as transcripts.

I also need a way to recover from crashes. While an answer streams, its server moves the expiry forward and records the streamed count. A sweep closes every reservation whose expiry has passed, charging what was recorded as streamed and returning the rest. I prefer expiry over cleaning up by owner at startup because it works when several servers share a Postgres database, where no single process knows which owners are dead. For an SQLite file, where only one server should run, I am adding `claimSoleServer`. It takes an exclusive non-blocking `flock` on a lock file beside the database, and the kernel releases that lock however the process ends. A second server gets a StoreError instead of running alongside the first. The default implementation returns false for shared stores.

There are edge cases. A charge must never exceed the balance plus the reservation. An account deleted while it holds a reservation is handled by the cascade on `user_id`. `books()` reports each account's balance, total charged, total still reserved, and overdue reservations, meaning ones still open although already expired, so an audit can see which reservations a sweep has missed.

Both store implementations, their headers and the migrations have to change. The callers of `debit` also need to move to reserve, renew and settle, and something probably has to run `releaseExpired` on a timer and call `claimSoleServer` at startup. Those places still need a look. Tests should check several things:
- Applying the same settlement twice charges once.
- Settling after an expiry release changes nothing.
- The release charges exactly the recorded streamed amount.
- `reserve` with an empty balance holds nothing and creates no row.
- Across a mix of operations, the balance plus charged plus reserved stays equal to the starting balance.
- A second `claimSoleServer` on the same SQLite path throws.